The rules tests leave several cases unchecked. Nothing checks what happens when a word list is filled with more words than it has places. The clock-pick table has no case where the value carries two digits after the decimal separator. The play test shows the clock-picked word only for the 4-letter and 12-letter games and skips the three lengths between. The test file should cover these cases, so that a change to word loading or to the clock pick cannot slip through. While doing this, its small leftovers (a private list alias, a two-line comment) should be tidied.

Today initTestCase checks each word list's bounds: entry() throws std::out_of_range just past upperBound and at -1. Nothing checks loading a list with more words than it holds. I want to check that directly. A 4-letter WordList (Shape4), filled from the 6-letter embedded words, should throw std::out_of_range. I take the 6-letter list because it is an existing source that is probably longer than the 4-letter shape allows. That saves writing a throwaway oversized list just for this. It means the test file includes EmbeddedWords.h and uses embeddedWords6(). I still need to confirm that the 6-letter list really has more entries than Shape4 has places, and that fillFrom is the function that raises the exception. If it only truncates, the check fails and tells me so.

The pick table in pick_data covers whole numbers and fractions with one digit after the separator ("23,7"). It also covers rounding a half to even, and the wrap near midnight. It has no value whose digit string ends with two digits after the comma. I add 12.3447 with the parameter 2. The expected digit string is "4,47" and the pick is 4. This pins how the second decimal is formatted and how the pick rounds from it. I take the expected values as the intended rule. If the current code produces something else, that is a real finding, not a reason to adjust the row.

In play_data, the start of a game is covered by two rows at 12:32:03.45. One starts a 4-letter game and shows KAUZ. The other starts a 12-letter game and shows VORBEDEUTUNG. The comment says the pick table takes every length, but the lengths in between are never played through the window. I fold both rows into one script. It sets the clock once, then chooses each length 1 to 5 in turn, with L and Z between them. The expected message boxes list all five words: KAUZ, POESIE, BUSINESS, VIEHWEIDEN and VORBEDEUTUNG. The display ends with twelve places and the focus ends on TxtUser. One row shows that the same clock gives a different word per length, and that switching length in mid-session resets the display. I need to check that Z does what I expect here between games. Judging by the expected output, the counter still reads 1/1 at the end.

The edge to watch is the order of the message list. The shown string joins the boxes with spaces, so the words must come in the order played. Also, only the last game's dots stay visible, which is why the display shows twelve places.

The rest is tidying. The Controls alias only serves tabPlaces. Spelling out QList<Control> there, and writing QList{TxtUser} and QList{Cmd1} in the final comparison, removes a file-wide name. The deduction gives the same type, since the elements are Control values. The continuation line of the play list needs re-indenting to line up. In countersStopAtTheirLimit, the comment about a 16-bit count wrapping round becomes a short trailing remark on the first QCOMPARE. The limit itself, 32767 after 32768 rounds, stays as it is.

Nothing outside this file should need to change, unless the new checks expose behaviour that differs from what they expect.